A rule file cannot opt out of certificate checking, so a site whose certificate fails the system's CA store cannot be reached, even when the user trusts it. Rule authors want a "verify_tls" key, defaulting to true, that turns the check off for that site. When a rule's regex stops on a page because it ran out of its matching budget, the report does not say which file, line or key the pattern came from. That leaves the author hunting through rules. The message should point at the rule file, the line and the dotted key.

In this file, parse_rule builds a Reader over the root table and fills a SourceRule. Reader carries the prefix, the file name and the problems list, and sub() passes those to nested tables. Once it has checked a pattern string it returns only the text, so its source position is lost. The SourceRule also has no record of which file it came from. Later code that runs the pattern can say a limit was hit, but it has nothing to point the author at.

I will have Reader carry a reference to a map from dotted key to line number. sub() hands the same map to nested readers. After a pattern passes validation, I record line_of(node->source()) under unmask(path(key)), so the key matches what the matcher side looks up, for example "search.pattern". Keeping it in a map on SourceRule, next to a new file field, lets the matcher side build the location from the rule alone, with no source text kept around. The other way would be to re-parse the file when a limit is hit, which is wasteful and awkward for built-in rules. The SourceRule must exist before the Reader, since the Reader refers to its map, so I set rule.file first and then build the Reader. Only patterns that validate get a line. A broken pattern is already reported with its own position. verify_tls reads as an optional boolean and defaults to true when absent.

Because SourceRule compares with a defaulted ==, the new fields take part in that comparison. Two rules that are identical except for origin now differ, and that probably needs a look in tests that compare rules. Tests should check that a rule without verify_tls gets true, that false is honoured, that a nested pattern records the right line under its dotted key, and that a pattern which fails validation records no line.